If the temporary folder cannot be written, so no single-instance lock file can be created, the program refuses to start because it treats the failure as another copy running. It should still start, with a warning, and refuse only when another copy really holds the lock.

Right now becomePrimary returns false whenever m_lock.tryLock(0) fails. That happens for two reasons: another copy holds the lock, or the lock file cannot be created at all, for example when TMPDIR points at a folder that does not exist. The second case reads as "someone else is primary", so the program quietly steps aside with no primary to hand over to. It never starts. I'll check QLockFile::error(): only LockFailedError means another copy owns the lock and should still return false. Any other error gets a qWarning naming lockPath(m_key), and then the code carries on to set up the QLocalServer as the primary would. Running one copy too many is better than a program that never opens. The server setup after that point probably still needs a look, to see how it behaves when the lock is not actually held.

The test sets TMPDIR to a "missing" subfolder of a QTemporaryDir and restores the old value with qScopeGuard. It expects becomePrimary() to return true with a unique key. The existing tests, where a live copy holds the lock, should keep pinning down that a real second copy still returns false.